Several source files have fallen out of step with the project's formatting style. There are uneven line breaks around long calls, stray blank lines, unsorted includes and misaligned comments. Reformat them so they match the formatter's output again, leave behaviour unchanged, and let formatting checks and reviews see only real changes.

In Ephemeris::DeleteDuplNav the three calls to dedupMessages for STO, EOP and ION each fit on a single line, with the key-extracting lambda passed inline. The formatter wants each call broken after the opening parenthesis, with the arguments on a continuation line. Other files have drifted the same way. Long readEpochLine and readValueLines calls are wrapped differently from what the formatter wants, and one test file has a blank line doubled before a namespace. In a nav test the include of utils/compressed_reader.h sits before utils/byte_source.h, and a struct's trailing comments are over-aligned.

The cleanest fix is to rerun the project's formatter rather than hand-edit, so the layout matches exactly what it produces. Every edit has to be whitespace or ordering only. The lambdas still return Tot, Teop and Ttm, the dup accumulation order is untouched, and swapping the includes is harmless as long as those headers don't depend on order. No new test is needed. The existing dedup and merge tests, with their message strings unchanged, should still pass as proof that nothing moved.